In the Options dialog's General group, some captions don't fit their space. In other languages the colour captions (background, text, second text) get clipped before the swatches. The music title label is a fixed width, so a long file title runs past it or is cut off with no sign that text is missing. The colour captions need enough room. The music title should show a visible ellipsis when it is too long, and the full title should be available on hover. The captions-fit test should pass for this dialog in every language.

At present the three colour rows put the caption at x=360 with width 2160. The swatch sits at 2640, 600 wide, and the Change button at 3360, 1200 wide. The music buttons sit at 2040 and 3360. The caption-fit check compares a non-wrapping label's sizeHint width with its actual width, and longer translations of the colour captions probably exceed 2160. I want to widen the captions to 2340. That means moving each swatch to 2760 and both right-hand buttons to 3450. I also shift cmdMusic to 2130 so the two music buttons keep the same 1320 spacing as before. Then I need to confirm the rightmost button edge, 4650, still fits inside groupGeneral_. I should also check that the swatch's right edge at 3360 leaves a gap before 3450.

The music title is different because it holds user data: any file name can appear there, so no width is ever enough. Widening it or enabling word wrap doesn't solve that. Elsewhere in the project other labels are getting the shared FitText helper from core/FittedText.h. It elides with "…" and puts the whole text in a tooltip. I'll call FitText on lblMusicTitle right after creating it. Whatever later sets the title then goes through the same eliding behaviour as Label7 in frmWindow and Label10 in frmIconAdd. The hidden lblMusicPath holds the real path, so eliding the visible title shouldn't affect anything that reads the path. Still, any code that reads lblMusicTitle's text back deserves a quick look, in case it would get the elided form.

For tests, the shared CheckCaptionsFit now treats fitted labels through IsFitted/IsTextCut. So this dialog should pass in every language with a long music title loaded, and the colour captions should pass under the plain sizeHint comparison at their new width.